Small 3-vector helpers such as distance and dot product are hand-written in several translation units. Each copy has its own arithmetic, and the copies can drift apart. These call sites should use one shared vector implementation, so fixes and behaviour stay the same everywhere.

In this file, inside an anonymous namespace, a local Distance(const double a[3], const double b[3]) computes the Euclidean distance by hand with std::sqrt. Another file does the same for the dot product inside DotProduct. The project already has, or is getting, a shared header "core/Vector3.h" with a vector3 namespace. Rather than rename callers, I'll include that header and bring vector3::Distance into the anonymous namespace with a using-declaration. Existing unqualified calls to Distance then keep compiling unchanged, and the local body goes away. I need to confirm that vector3::Distance takes two const double pointers, or arrays of three, and returns double, so overload resolution picks it.

The removed body is the plain sqrt of summed squared differences. A test should pin that the shared version gives the same results, including zero for identical points, and that the revolution-validation paths in this file still produce or suppress message 3003 as before. I should also check whether <cmath> is still needed here for other uses.